When an ADIF file is truncated partway through its last record, for example in the middle of a tag or a value, the importer still stores that QSO using whatever fields survived. The cut-off record should be refused, with its position given, rather than logged incomplete.

Right now readAdif keeps a final record without <EOR> whenever it holds fields. When the file ends inside a tag, meaning no closing '>' follows a '<', the loop just breaks. When a value's declared length runs past the end of the file, the reader takes whatever bytes are left. Either way importAdif gets a record that looks normal, with a half-read name or a missing field, and stores it. I want the reader to record that it was cut short and let the import decide what to do. I'll add a cut flag to AdifRecord and document it in the readAdif comment. The flag is set when no '>' follows the last '<', and when a value's declared length exceeds the bytes remaining and the take reaches the very end of the buffer.

That second condition matters. A value that overruns but stops early at an <EOR> is the existing "value never runs past an <EOR>" case, so it must not be marked cut. A clean record that simply lacks <EOR> is not cut either. In importAdif, a cut record gets refused with "the file ends inside this record", and that check comes before the callsign check. The test should cover two endings, one in a value ("<NAME:5>Pe") and one in a tag ("<GRIDSQ"). It should expect exactly one refusal naming record 2 and no OK1H row in logtab.